Phone clips recorded in portrait carry a rotation marker. FFmpeg turns the frames before any filter runs, but probe_video reports the stored size. A 720×1280 portrait clip therefore shows up as landscape, with the wrong width, height and aspect ratio.

MP4s that have a cover picture are also mishandled. The cover comes first among the streams, and the probe describes it instead of the real video.

probe_video should report the size as the clip is actually displayed: swapped for a quarter turn, unchanged for a half turn. It should skip cover pictures when choosing the video stream, and a file whose only picture is a cover should fail with "No video stream found". The probed files must stay untouched.

Right now probe_video takes the first video stream FFprobe lists and copies its width, height and display aspect ratio straight through. That breaks in two ways. A portrait phone clip is stored landscape with a display matrix rotation, or on older FFprobe a "rotate" tag. FFmpeg applies the turn before filters, so every page that sizes crops or previews from the probe gets the axes reversed. And an MP4 with cover art has an mjpeg stream marked attached_pic, which counts as a video stream and can come first.

The parsing layer needs to read the rotation and the attached_pic flag from FFprobe's nested objects. The side_data_list rotation should win over the tag. Anything malformed, such as a string rotation, a wrong container type or an attached_pic of "1", should count as no turn and no cover rather than fail the probe. video_info_from then swaps width and height, and flips the ratio, when the rotation is an odd multiple of 90. I'd allow a little slack in that check, since the tests want 89.5 to swap but 88 not to, and NaN or infinity must not swap. Cover streams are skipped when choosing the video stream. I prefer applying the turn in the shared conversion over patching each page, so every caller sees the displayed size.

This test file should exercise the real ffprobe the way a page calls it. The first test builds turned clips at 90, 270 and 180 degrees. It expects 720×1280 and "9:16" for the quarter turns and 1280×720 and "16:9" for the half turn, and checks each clip's digest to make sure probing never rewrites the file.

The second test builds a covered MP4 and first asserts that the fixture really puts the mjpeg attached_pic first. Without that check the test could pass for the wrong reason. It then expects the h264 stream's details: 320×240, 25 fps, "4:3", with audio. A cover-only file must be refused with "No video stream found". The per-case file names are formatted with fmt, so the test needs that include. I'll probably need the turned-clip and cover-art helpers in the media fixtures.